The Levoy caster keeps its shading cache inside the volume. Because of that, every caster takes a mutable CVolume, even X-Ray and First Hit, which only read it. One single-ray path even casts away const to fill in its request. The dataset and the per-run cache of computed shades are two different things, and tying them together makes it hard to share one volume read-only while rendering.

Move the shading cache out of the volume, so that a volume can be passed as const everywhere. The rendered pixels must stay exactly as they are now.

Right now CLevoyStep takes a non-const CVolume and gets its shading state from the volume itself: m_pShade and m_pShadeValid, plus ShadeTransparent(), ShadeOpaque() and ShadeClaimed() for the transparent, opaque and claimed markers. The CastRequest holds a plain CVolume*, CastWith binds a mutable reference, and both CastGridRay and CastRayLevoy take CVolume&. SingleRequest has to const_cast the volume it receives, with a comment explaining that X-Ray and First Hit only read it. So the constness of the whole caster is decided by the one writer, the Levoy shading cache. The progressive thread also clears that cache on the volume at the start of each run.

The fix is to give the cache its own home in a CShadeCache object. It needs an entry array, a validity array, the three marker values, and a way to fit it to a voxel count with every entry empty. The Levoy step then reads m_pEntries, m_pValid, Transparent(), Opaque() and Claimed() from the cache instead of from the volume, and the volume becomes const throughout. CastRequest gets a separate CShadeCache* pShade, which only the Levoy kind dereferences. CastGridRay and CastRayLevoy take the cache as a new reference parameter placed right after the volume. I considered keeping the cache inside CVolume behind a mutable member. That would keep the const signatures honest in name only, and it would still tie the cache's lifetime to the dataset. An explicit parameter makes the one piece of shared written state visible at every call site, which matches what the header comment already says.

Edge cases need care. SingleRequest serves X-Ray and First Hit as well as Levoy, and it never sets pShade. Only CastRayLevoy fills it in, so the non-Levoy kinds must never touch it. CastWith only dereferences r.pShade inside the Levoy branch, so that holds. When CastGridRay has no prepared setup, it builds one and calls itself again, and that recursive call has to forward the cache too. The cache has to match the volume's voxel count. Otherwise the indexing the Levoy step does now against the volume's arrays would run past the cache's arrays, so whoever owns the cache must fit it to m_nVoxelCount before any casting. The bShared flag and the atomic claiming logic stay unchanged; only the source of the pointers moves.

Other code has to follow. The header declarations need a forward declaration of CShadeCache and the new parameters, and the comments should describe "the shading cache" instead of "the volume's shading cache". The progressive thread should get the cache from the render state, fit it to pVolume->m_nVoxelCount, and bail out cleanly if memory runs out. It should then drop the old volume.ClearShadeCache() call and hold the volume as const. CStepCaster stores a CShadeCache& next to its now-const volume and passes it to every CastGridRay call. Anything left on CVolume for shading, such as ClearShadeCache, IsShadeFilled, ShadeOf and the raw arrays, probably needs to be removed or moved, and I'll check for other callers.

The tests need their own cache member, fitted before each cast. The per-ray test that clears the cache should refit it instead, and it should ask the cache, not the volume, which entries were filled. Assertions on cached bytes such as ShadeOf(...).red should read from the cache as well.

What the tests should pin down is that output stays bit-identical. The Levoy compositing values must match the existing expected colours, the lag test must still show that rays the lag apart never reach the same cache entry, and X-Ray and First Hit must keep working with a const volume and no cache attached.